The controller tests read the fake shell after the controller may already have destroyed it. The transport keeps a plain pointer to a shell the controller owns, and checks like "the old shell was closed" read through that pointer after the controller has replaced or dropped the session. The stdout and stderr subscriptions also refer back into the shell and can run after it is gone. These tests should only pass because the behaviour is right, not because freed memory happens to still hold the expected values. Each test should also end without leaving waits on a shell unfinished.

Today FakeShell keeps its own record: the written bytes, the resizes, the optional stdout and stderr handlers, the `finished` completion and the `closed` flag. FakeTransport creates it with make_unique, hands the unique_ptr to the controller, and keeps a raw `FakeShell *shell` for the tests. Tests such as ConnectsThenReplacesTheSessionForAnotherServer copy that pointer, start a second connection and then check `shellA->closed`. But replacing the session is exactly when the controller is likely to close and release the first shell. That check can read an object that has already been freed, and still pass by luck.

The subscriptions carry the same hazard. `listen` returns a Subscription whose cancel lambda captures the slot by reference and resets it. The slot is a member of the shell. If anything keeps that subscription past the shell's lifetime and cancels it later, it writes into freed memory. The order of teardown inside the controller decides whether that happens, and a test fake should not depend on it.

My fix is to move everything the tests inspect into a separate ShellLog held by shared_ptr. FakeShell gets the log through its constructor and only forwards to it. FakeTransport keeps a shared_ptr to the same log in place of the raw pointer. Now the record outlives the shell, and `shellA->closed`, `shell->written` and `shell->finished.resolve()` work whatever the controller has freed. I considered having the transport own the shell and give the controller something that does not own it. That would change the ownership being tested, so splitting the fake's state from the fake itself is the smaller change. The call sites in the tests stay almost the same: `auto` replaces `FakeShell *`, and the fields keep their names.

For the subscriptions, the cancel lambda captures a weak_ptr to the log plus a plain pointer to the slot inside it. It resets the slot only if the log is still alive. This drops the reference into the shell and makes a late cancel harmless even after the last owner of the log has gone. `done()` already copies `finished` before awaiting, which suggests Completion copies share their state. I keep that copy and read it from the log.

The other loose end is teardown. When the controller ends, it closes its shell, which resolves `finished`. Anything awaiting `done()` then needs the event loop to run before the fixture's members go away. So the fixture gets a destructor that resets the controller first and then calls `settle(10)`, probably to pump the loop a few times, so those waits finish while the transports and logs still exist. Destroying the controller explicitly, rather than relying on member order, makes the sequence clear. I should check that `settle` does what I expect and that nothing else in the fixture keeps the controller alive.

For tests, the existing cases should still pin down the behaviour: the old shell is closed and its transport disposed once when another server replaces the session, and a remote close after a disconnect does not change the recorded states. Terminal bytes still reach `written` and come back through the stdout handler. Under a memory checker these tests should now run clean, which is the real point of the change.